The plugin tests cannot show that a call refuses a bad request or reports a device failure before it creates a large output. Today a grid that every GPU launcher refuses, or an injected device failure, might be handled only after a multi-gigabyte output has been allocated, and no test would notice. On a big machine the allocation just succeeds, and on a small one it fails as out of memory. We want tests that prove the order: the launcher's check or the device failure comes first, whatever the output would cost. Otherwise a regression in the order goes unseen.

The shared test support file already builds arguments, runs a plugin call through `call` and captures its output, and it produces the full failure text with `assertionText`. It has no way to make an output allocation fail on purpose. So a test cannot tell "refused by the launcher first" apart from "the output was allocated and the launcher then refused". The host seems to offer `mexhost::setArrayBlockLimit`, so I'll wrap it in an RAII guard, `ArrayBlockLimit`. It sets the limit while it lives and resets it to 0 when it is destroyed, and it is non-copyable so the limit can't be released twice. Any array beyond the limit then fails as out of memory. Because that failure text differs from the launcher's check, the test can tell which one came first. A skip based on physical memory would be weaker, since it only runs on small machines.

The launcher checks have long condition texts, and only the file and line identify which check fired. So I want `assertionStart`, which builds the "ERROR: assertion failure in file at line" prefix. The tests then check that the error starts with it, using `find` equal to 0. The device-failure tests in the point and probe plugins use the same prefix with a 4000-byte limit.

For the grid case I'll write `expectGridRefusedBeforeTheOutput`. It sets a 1 GiB limit and puts a grid of 2147483647 × 1 × 1 points as argument 1, which is beyond the 32-bit thread index. For each `LauncherRow` it sets the mode string at `modeIndex` and expects the failure to begin with that row's launcher prefix. Each mode has its own launcher file and line, so the rows carry them. An output of 16 GiB per part would exceed the limit, so if the allocation came first the prefix would not match. The guard must live across the whole loop and be released even if an expectation fails, which RAII ensures. The plugins themselves probably also have to move output creation after the launcher work for these tests to pass.